The role command tests define their own private helper for silencing stdout and stderr during a call and returning what was printed. Other test suites probably need the same console capture. Make it a single shared test-support utility, so the suites don't each keep their own copy and drift apart.

Right now the RoleCommands fixture has a static template `quiet(F&&)`. It starts gtest's CaptureStdout and CaptureStderr, runs the callable, and returns the stdout text and the stderr text joined by "|". It lives only inside this fixture. Any other fixture that wants quiet, inspectable command output would have to copy it, and the copies could come to differ in ordering or separator. I'll move it into a shared header under support, next to temp_root.h, and have this test include support/console_capture.h. I won't keep a fixture member that just forwards to the shared one, because that wrapper would be pointless.

The shared version needs to behave exactly as it does now: the same "|" separator, the same order of stdout then stderr, and both streams captured around the call. Existing assertions probably split or match on that combined string. I still need to check how the tests in this file call `quiet` and point them at the new helper's name. The simplest check is that the current RoleCommands tests still pass without changes to what they assert. A small direct test could also print to each stream and confirm the "out|err" format.